Number literals are converted by matching what atof would give, always with "." as the decimal point whatever numeric locale the host has set. Whole numbers already take a quick route, but any literal with a decimal point, such as "0.1" or "-2.5", still pays for a string copy, a locale check and a strtod call. These are very common in equations, so parsing them costs more than it should. Short decimal literals should be converted just as cheaply, and still give exactly what atof gives under every thread rounding mode.

Today `Number_Value` accepts an optional leading sign, then takes the shortcut only when the rest is at most 15 characters and all of them are decimal digits. It builds a `uint64_t`, converts it to double and then to float. Everything else, including every literal with a point, is copied into a `std::string`. The locale's decimal point is patched in and the result goes to atof. The shortcut is correct because such an integer is exact as a double, but it misses the most common non-integer literals.

I plan to widen the shortcut rather than write a general decimal parser. With at most 15 digits and at most one point, the mantissa stays below 10^15, so it is exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact operands gives the correctly rounded quotient under the current rounding mode, which is what a correctly rounding strtod returns. The float conversion afterwards is the same one applied to atof's result. That reasoning fails if the compiler evaluates in extended precision, because the quotient could then be rounded twice. So I guard the whole fast path with `FLT_EVAL_METHOD == 0`, which needs `<cfloat>`, and let every literal go through atof elsewhere. Exponents such as "1e10" are left to atof, since a scaled power would no longer be exact in general.

Edge cases are what I need to watch. The limit now counts digits, not characters, so the point does not consume the budget. Leading zeros still count, so "0.000000000000001" falls back to atof. A second point or any other character stops the scan and sends the literal to atof. A lone "." has no digits and must also fall back. ".3" and "5." should work, and "5." needs no division. The negative sign is applied after dividing, so "-0" and "-0.0" yield negative zero. The mantissa may wrap on long inputs, and the power table is never indexed past 15, but both are harmless because the digit-count check comes first.

The existing test, which compares against atof under all four rounding modes, should be renamed from whole numbers to number literals. It should add fractional cases: "-2.5", ".3", "5.", "-0.0", a 16-digit tiny fraction, "1234567.12345678" and "1234567.123456789" on either side of the digit limit, and "3.4028236e38" near float overflow.